Every time a launch sends X startup notification messages, or reads the current desktop, the launcher asks the X server to intern atoms such as `_NET_STARTUP_INFO_BEGIN`, `_NET_STARTUP_INFO` and `_NET_CURRENT_DESKTOP`. Each request waits for a reply, so every launch pays several server round trips for values that never change during a connection. The atom lookups should cost a round trip only the first time each one is needed. After that they should reuse the known value, so repeated launches stay cheap and behave the same as before.

Right now `XcbStartupNotices::atom(name)` sends `xcb_intern_atom` and blocks in `xcb_intern_atom_reply` on every call. `broadcast` calls it twice, once for the begin atom and once for the continuation atom. `currentDesktop` calls it once more before its own property request. An atom's value is fixed for the life of the X connection, so all lookups after the first are wasted synchronous round trips. The class already holds per-connection state like `root_` and `inputOpcode_`, so keeping the atoms there fits.

My plan is to give the class three members, `beginAtom_`, `moreAtom_` and `currentDesktopAtom_`, each starting at `XCB_NONE`. `atom` then takes a reference to the right member along with the name. If the member is already set, it returns it. Otherwise it interns the atom, stores the result in the member and returns it. I prefer this to interning all three in the constructor. It keeps the lazy behaviour, so an instance that never launches anything never pays. It also avoids worrying about whether `root_` and the connection are ready at that point. A map keyed by name would be more general, but it is overkill for three fixed names. The header comment should say that an atom is interned at the first launch that needs it and then kept.

One edge case matters. If interning fails, the reply is null, and the member stays `XCB_NONE`. The next call then tries again instead of caching the failure, which seems right. The calling code is otherwise unchanged. A test should check that two `broadcast` calls, and repeated `currentDesktop` calls, intern each atom only once. It should also check that the messages sent carry the same atoms as before.